The two field parsers, the integer one and the floating-point one, each carry their own copy of the same front-end check for their short-field fast path. That check covers whether word reads are available, whether the field is non-empty, whether eight bytes can be read past its start, the optional leading sign, and whether one to eight characters remain. Any fix to the condition has to be made twice, and the copies could quietly drift apart. I want that shared qualification written once, with both parsers accepting and rejecting exactly the same inputs as today.

Right now parse_i64_field and parse_f64_field both start the same way. Each takes p from field.data() and goes into its fast path only if byte_words holds, the field is non-empty, and text_end - p is greater than 8. Inside, each works out negative from a leading '-', a one-character sign skip for '-' or '+', and count as the field size minus that skip. Each then checks count - 1 < 8 with unsigned arithmetic, so a field holding nothing but a sign wraps around and is turned away. After that they split. The integer path rejects any non-digit among the first count bytes. The float path also accepts exactly one '.' inside the run, checking it through p[sign + point].

The repeated part is the whole qualification step: availability, readable span, sign and length window. I'll pull it into a small helper in an anonymous namespace. The helper fills a struct with a pointer to the first character after the sign, the count of characters after the sign, and the negative flag, and returns whether the fast path applies. Neither caller needs the sign width once it has the digits pointer. The float path's lookup becomes f.digits[point] instead of p[sign + point], which is the same byte. The helper stays internal so nothing new leaks out of the file.

I could have pulled out more, such as the digit_word load and the masking with first_bytes. The two paths use the mask differently, though. The integer path wants "no non-digit at all", and the float path wants "at most one, and it is a point". Sharing more would mean passing back a half-finished result or adding a mode flag. Keeping the helper to the qualification step leaves each parser's real logic easy to read on its own.

The edge cases must behave exactly as before. When byte_words is false, the field is empty, or fewer than nine bytes remain, the helper returns false before touching out, and both callers fall back to parse_i64 or parse_f64. That's fine because they only read f when the helper returned true. A lone sign gives count 0, count - 1 wraps, and the helper returns false. A field longer than eight characters after the sign also returns false and falls back. The comparison stays unsigned, so the wrap still works. The float path's count >= 2 guard and its division by powers_of_ten[count - 1 - point] keep using the count after the sign, same as before.

No other code should need touching. Both functions keep their signatures, and the helper is file-local. I'll still check the header to make sure nothing else declares a helper by that name in this namespace, and that ShortField doesn't clash.

For tests, I want coverage on both sides of every boundary in the helper for both parsers. That means fields of one and eight digits, with and without '+' or '-'. It also means a nine-digit field, which goes through the fallback, and a bare sign, which should be rejected. Fields placed so that only eight bytes, or exactly nine, remain before text_end would exercise the readable-span check. For floats, a point in the first position, the last position, and in the middle with a sign in front should give the same values as parse_f64, and two points or a stray letter should fall through to the slow path. Comparing the fast and slow results on these inputs is what pins down that nothing changed.